The update tests and the release-manifest, catalog and download code have many lines longer than the width the project's formatter now enforces. Re-running the formatter over these files rewrites them, so the tree does not stay clean after formatting. That makes formatting churn show up in unrelated work and makes a check for unformatted code pointless. These files should be brought into the formatter's current layout so that formatting them again changes nothing. No behaviour or test data may change: every data row, expected string, URL and fixture path must stay exactly as it is.

The test file checks three things. `select_update_candidate` is driven by a data table of releases, current version, components, channel, skipped identity and an expected `chosen(...)` string. Catalog fetching with manifest fallback is checked against paths served by a local `_server`. `check_for_update` gets rows carrying catalog, manifest, current version, channel, skip, availability, version and a skipped flag. Many of these rows sit on single lines well past what now looks like a limit of about 110 columns. So does the ternary in `chosen`, the `skip` ternary in `selects_a_candidate`, the `on_pool` lambda in `catalog_release_fields`, the change-log `QCOMPARE`, and a couple of `read_bytes` and `set_response` calls in `serve_variants`. The manifest parser, its tests and the download-folder code have the same problem, so I am treating this as one formatting pass over all of them, not a fix to this file alone.

The cause is line width, not logic. I want the layout the formatter itself produces, not a hand-tuned one. If I wrapped the lines by taste, the next formatter run would undo it and the churn would come back. That means accepting some layouts that look odd. In the long `<<` chains, the formatter gives string literals that follow other string literals a line of their own, so short pieces like "" and "stable" stack vertically while a trailing bool or `QStringList` stays on the same line as the last of them. I will not fight that with comments or by reordering operands. Reordering would change which value lands in which column, and that would be a real change.

The main risk in a reflow like this is changing data by accident. Every `QTest::newRow` must keep the same number of operands, in the same order and with the same types. A `""` for an empty skip must stay a separate operand, not merge into a neighbouring literal. The multi-line `QStringLiteral` in the change-log comparison holds adjacent literals that concatenate, and it has to stay one expression with the same text, `\n` escapes included. Only the indentation and the line the `QCOMPARE` arguments start on should move. Likewise, `QByteArray(signature).replace("tarnis-release-test", "other")` and the tampering of `"1.4.0"` into `"1.4.9"` must stay byte-for-byte the same.

Some lines already fit, and I leave them alone. The `QCOMPARE(chosen(select_update_candidate(...)), expected)` line and the `read_bytes` for `releases.json` stay as they are. Breaking them by hand would just be reverted by the formatter. The same goes for the comments above the manifest rows and above `serve_variants`. The other files get the same treatment. Nobody should read the rewrapped `_absolute_url`, `json_first_text` and permission-mask expressions there as a change in precedence. The `OTHERS` mask keeps the same six flags, and the `mkdir` condition keeps the same `&&` terms.

I also need to make sure there are no hand edits mixed in. Anything that isn't whitespace or line breaks would hide inside a diff this large and be hard to review. The cleanest way is to run the formatter over these files and keep its output as it comes.

For verification, the existing tests are the pin. Every data-driven case should keep the same row names and pass as before, because no value moved. The one new thing to check is that formatting these files again gives no further changes. That is what this task actually promises.